When MStream ingests a batch, the decay of the current counts is applied eagerly to every cell each time the tick moves. For large sketches that scans all counts even though a record touches only a few cells. Batched ingestion should be able to defer decay so that only touched cells are brought up to date, with scores identical to the eager path.

At the moment, RecordSketch::add_and_estimate and CategoricalSketch::add_and_estimate live in the .cpp. Each loops over the rows, bumps one cell per row, and keeps the running minimum. The detector calls these on the current counts. That means nothing can step in before a cell is read or incremented, and a deferred decay would need exactly that hook. I'll move both bodies into the header as templates, add_and_estimate_with, which take a `touch(index)` callback that runs before each cell is changed. The plain add_and_estimate becomes a wrapper that passes a no-op lambda, so existing callers and the total sketches keep the same behavior. The alternative, a virtual hook or std::function, would cost time on the hot path. Also, templates have to be visible in the header, so the out-of-line definitions go away and the header needs <algorithm> and <limits>.

The detector then gets ingest_with, templated on the decay policy, and passes segment numbers: 0 for the record sketch, 1+i for numeric fields, and the categorical fields after those. Tests should check that lazy and eager ingestion give bit-identical counts and scores, including subnormal and zero counts.